When a roof verge slopes down past the bottom of an adjoining wall, the wall-junction marking should split the edge at the wall's foot. The part within the wall's height gets the wall marking and the part below stays unmarked. Today this lower crossing is not handled reliably. The opposite case also needs care: when the foot lies only a fraction of a millimetre from an edge end, that end should count as at the foot, so no tiny sliver edge is produced.

The junction marking already deals with a verge that rises above a wall's top, or that crosses the wall's whole height (the existing WallMarking tests cover those). The missing case is a verge that starts within the wall's height and drops below its foot. There the edge has to be cut at the foot's z, just as it is at the top. Take the south plane contour with a wall from z 4 to z 9 on the left verge, which falls from z 5 to z 3. I expect a vertex inserted at z 4, which lands at y 2, bringing the contour to six vertices. The upper piece should get the verge-against-wall status (142 in the tests) and the lower piece the plain one (21). The implementation probably mirrors the existing top-of-wall cut, applied to the lower bound of the wall's z range, so the same code path handles both ends.

The risky edge case is tolerance. If the comparison against the foot is exact, a foot at 3.0005 above a verge end at z 3 would cut off a half-millimetre sliver. So the foot test must use the same snapping tolerance the other comparisons use, and treat such an end as lying at the foot. I want tests for both: the real cut with its vertex position and statuses, and near-coincident feet on both gable walls, leaving five vertices with statuses 141 and 142 and no extra vertices.